The app's private temporary folder keeps whatever earlier runs left behind, such as crashed sessions or stale files, and nothing ever cleans it up. When the app starts as the single running instance, it should clear those leftovers. It must not remove its own instance socket, which may live in that folder.

Right now main calls instance.listen() and ignores what it returns. Startup then goes straight on to connecting urlsReceived and launching the delegate, so nothing tidies the private temporary folder. The return value tells me whether this process became the running instance, and only then is cleanup safe. A second launch that only forwards its URLs must not touch files the first instance is still using. So I wrap the cleanup in that result instead of running it on every start.

One edge case needs care. On systems with no runtime folder, the instance socket probably falls back into the same temporary folder. Since listen() has just created it, a blanket sweep would delete the live socket. I pass SingleInstance::socketPath() as an exception to a new removeTemporaryLeftovers in platform/StandardPaths.

A test should pin down that listed paths survive and other entries go.